The optimisation entry points, both the whole-project run and the piece-list run, take the cutting scheme as a separate argument beside the cut settings. So callers read it from a global, and dialogs reach for globals too. Every run should take everything, scheme included, from one settings value handed in by the caller.

Today RunYH and runPieceList take a qint16 scheme next to a CutSettings. Inside, that scheme picks scheme one (0) or two (anything else). The dialogs pass YHScheme together with currentCutSettings(), so the choice comes from globals at the point of the call. The handup dialog also compares lengths against the global CLC. I want the scheme to live in CutSettings. Both functions should then bind a local scheme from settings.scheme at the top, which leaves the rest of each body alone. I don't want to overload the old signature: two ways to pass the scheme could disagree.

The header declarations and comments need the same change. FrmHandup and the FrmCreate01/02/03 chain should take a CutSettings in their constructors, keep it in m_settings, pass it down each step, and use m_settings.clc for the length check. The bulk digest test, which loops over schemes 0 and 1, should set settings.scheme on each pass. It should still give both plan digests, which pins down that the scheme in the settings is what picks the algorithm.